When a failed write leaves a record torn and another program writes the table before we reopen it, the next open finds the record whole and quietly forgets it. If the record holds exactly what the failed write was storing, we cannot tell whether the other program wrote it or our failed write left it, yet nobody is told. Close likewise says nothing about appended rows whose count could not be written back. Every later undo, rollback or close should name these records and rows. An exclusive statement should also keep the table locked while it waits for recovery.

Right now `RepairTorn` treats three cases the same way and calls `debts_.NoteWhole`: the record lies past the count, it cannot be read, or `StillTorn` says it is no longer torn. The first two are fine, since the table was clearly rewritten. The third hides something. `StillTorn` answers false when the bytes on disk match an image that one of the failed writes was storing. If another program may have written the file since, that match proves nothing. The record could be the other program's write, or it could be our failed write that landed whole. Either way the content a failed statement meant to store is now in the table, and no error says so.

I split the third case off. When the record reads but is no longer torn, it goes to a new `DropTorn` in the debts. That removes the torn entry. If the bytes equal one of the stored images, it also remembers the record number in `leftAsStored_` until an error names it. Records past the count or unreadable still go through `NoteWhole` and return false. Then every place that reports what a failed statement left has to report these records too. `UndoTo` adds them to its note and now counts them as a reason not to take its quiet path. `RollbackTransaction` stops treating the rollback as a plain commit while any remain, and adds them to its message. `PayWhatIsOwed` names them at close. A shared `LeftAsStoredText` sorts the numbers and prints them one-based, with a note that another program wrote the table since and may have written the same bytes.

`PayWhatIsOwed` used to return at once unless torn records, a header or a tail were owed. Rows that `LeftCounted` describes, meaning appends whose count another program's write kept, were never mentioned at close. Now it continues when either list is non-empty. It only calls `Reopen` and `FinishHeader` when something is actually owed, because the open already found these leftovers and has nothing to write. Each list is added to the message and then forgotten, so an error names it once. I keep `broken_` as an early return ahead of all of this.

The other part of the problem is `LeaveForRecovery`. It calls `Close()`, which probably releases the table file's locks. For a statement on an exclusive connection, that opens a window in which another writer could get in before the undo reopens the file. Any write in that window makes this ambiguous case possible. The statement holds the table until it ends, so I keep the table file open with its locks through `CloseFiles(true)`. `HoldsTableFile` on the header side treats that held file as still held. I still need to check that the next open picks up the held handle rather than opening a second one. I also need to check that every path that ends the statement releases it.

I chose to report and keep the bytes rather than roll the record back. Overwriting it could destroy a legitimate write by the other program, and we have no way to tell the two apart. Keeping the record as it is and naming it leaves the decision to the user.

Tests should cover these cases. A torn record rewritten by another program with the exact image the failed write was storing must be named by the undo, by `rollback()` and by close. Each should name it once and only once. A record rewritten with different bytes must pass silently. A table that became shorter must not be reported. Rows left counted must be named at close even when nothing is owed. Under exclusive mode, a second writer must be blocked between the failed write and the undo's open.